When a forward fetch (stepping to the next row) meets a server error, the statement ends up with two diagnostics: the server's raw text under "37000" and the mapped error for the server's error number. Stepping should report only the mapped error. Positioning requests that the server refuses should keep reporting the raw text with "37000". The cursor and stored-block state is also spread over many loose statement fields that have to be kept in step by hand. That makes it too easy to walk a stored block against the wrong column count or to leave a stale block behind.

Today the cursor lives directly on the statement: `cursor_row`, `at_end`, `count_final`, `positioned`, plus the stored block as `row_buffer`, `row_block_length`, `value_table` and a `cache_valid` flag. `next_cached_row` uses the slot after the last column in `value_table` as a pointer to the next status byte. It calls `index_row` to decode rows and clears `cache_valid` itself when it reaches a trailer. `fetch_next_row` has to remember to drop the block when `row_storage_fits` says it was stored for another column count. `request_rows`, `emulate_absolute_request` and the rewind path in `position_cursor` each clear `cache_valid` on their own. Every caller carries part of the block's invariants.

The visible bug is in `request_rows`. On a reply with no payload and an "E" status, it posts the text unprefixed with `kStateFetchRefused` and then returns `kServerError`. For a step, `fetch_next_row` then calls `map_server_error` on top of that, so a step gets both diagnostics. I want `request_rows` to only return the step with its text. A wrapper used by positioning, `request_rows_at`, will post the "37000" text, and stepping keeps only `map_server_error`. The `Step` documentation in the internal header has to say that `kServerError` no longer posts anything itself.

For the state, I'm moving the cursor fields into a result set reached through `result_set(stmt)`, and the block into a `RowBlock` that owns its bytes and index. The block answers `holds_rows_of(column_count)`, `next()`, `adopt(received, columns, start)`, `reserve`, `discard` and `bytes()`. That replaces the ad hoc `cache_valid && row_storage_fits` checks. `next_stored_row` becomes a translation from `RowStep` to `Step`. A damaged block still calls `report_broken_block` and stays held, so every further step fails the same way instead of skipping rows.

I could keep the sentinel-slot scheme and just tidy the call sites. But the column-count check and the "used up" clearing would still be everyone's job, and that is what the wrong-column-count case keeps tripping over. The `read_first` boolean becomes a named `FirstRow` choice: `kCurrent` for any target other than 0, and `kAhead` for a block asked for from row 0. The bare `-1` arguments become `kNextBlock` and `kStepOnly`. Clearing the piecewise get-data state moves into `end_piecewise_read`.

There is a subtle point with memory failures. `RowBlock::reserve` allocates without a statement, so it can no longer post anything. `request_rows` therefore posts `kDiagMemory` itself when reserving fails. The old `reserve_row_storage` posted `kDiagGeneral` for a negative length or column count. I still need to check what the new `reserve` does with those inputs. Reserve must still get both allocations before freeing either, so a failed reserve leaves the held block and the cursor as they were. A failed exchange (`received == 0`) discards the block because part of a reply may have landed over it, and a reply with no payload discards it because nothing of it is current any more.

Tests should pin the following. First, a step that hits a server "E" posts only the mapped diagnostic, while a refused absolute positioning posts the raw text with "37000". Second, after a re-execution whose reply carried no rows, a block stored for another column count is not walked and the server is asked instead. Third, a damaged block fails repeatedly with "08S01" without advancing. Fourth, a block's trailing "E" yields the default mapped error, and a trailing warning yields no data with `count_final` set. Fifth, a block fetched from target 0 starts before its first row, and a reserve failure leaves the cursor unchanged.